The video export tests check their warnings by counting matching lines in the whole shared log buffer, once before the call and once after, and then compare the two counts. This holds only while the buffer keeps every line. If older lines roll out, or other tests log the same text, the before/after arithmetic can come out wrong and a correct run can fail. The wait for the body reader to end is also too short for a slow machine. The assertions should see only the lines logged during the step under test, and the timeouts should only guard against hangs.

Today `warningCount` reads `nvr::LogBuffer::shared().recent()` and counts the `[W] ` lines that contain ` streamExportVideo ` followed by the given start. The tests take a count before the export call and expect `before + 1` after it. The transport-failure test never takes a baseline. It just asserts `>= 1`, so a matching warning left by an earlier test in the same process would make it pass even if this test logged nothing. `recent()` probably returns a bounded window, so the difference of two snapshots means nothing once the window is full: a new line can push out an old match, and the count stays flat. Both failure modes come from the same cause. The test cannot tell which lines its own step produced.

Sibling test files have the same pattern, with `loggedCount`, `goingOfflineLines`, `countLogLines` and a raw `recent().size()` comparison. So the fix belongs in one shared helper under `support/`, which I'll call `LogLinesSince`. It marks the log at construction and has an `added()` method that returns only the lines logged after that mark. Each counting function takes the marker as a parameter instead of reading the global buffer. The assertions become absolute, `1u` for one warning and `0u` where none may appear, so they read as what they mean. I considered capturing a snapshot vector and diffing it in each file. That repeats the window problem and scatters the logic, so one helper is better. How `added()` decides which lines are new, and whether it stays correct across the buffer's bound, is for that helper to get right. I still need to check that it handles wraparound and not just a size offset.

Where the marker goes matters. In the status/content-type loop it has to be created per iteration, after the route is registered and before `streamExportVideo`, so each case counts only its own warning. In the cancellation test it goes before `test.open()`, which matches where the old baseline was taken. In the transport test I put it before the route is set up, which is harmless, and it now bounds the `>= 1` to this test's lines. I keep `>= 1` there because a dropped connection may well log more than one transport warning, and exactness isn't the point.

The cancellation test has a subtler edge. The body-stream warning is logged asynchronously, around the time the reader ends. The count is only checked after `waitForClosedConnections(1)` and `waitUntilReaderEnded()`, so the exact `1u` is safe as long as the warning is written before the service's last reference drops. I should confirm that ordering holds.

`waitUntilReaderEnded` spins until `service.use_count()` falls to one, with a ten-second deadline. On a loaded CI machine that is tight, and a timeout there shows up as a spurious "the body reader did not end". I'm raising it to sixty seconds. It is only a safety net, and a passing run finishes as soon as the count drops, so the fast path costs nothing. The other fixtures get the same treatment: `runUntil` goes to sixty seconds, and the reachability test's read time-out goes from 300ms to 2s, so a slow machine still answers the later ping in time.

The tests should pin down three things. Each non-video status or content type logs exactly one NVRError warning with its description. A dropped connection logs at least one transport warning during this test. Cancelling the reader logs exactly one body-stream warning. None of these should depend on what earlier tests left in the shared buffer.